The engine's fault handler still reaches into POSIX directly: it waits with pause(), takes a siginfo_t and checks for an integer division by SIGFPE and FPE_INTDIV. The application's other entry points now route such details through the korvos layer. This handler should do the same, so the file keeps working wherever that layer is ported.

Today on_fault in this file takes a siginfo_t, spins on pause() when a second thread faults while another fault is being reported, and recognises division by zero by testing signal == SIGFPE, a non-null info and info->si_code == FPE_INTDIV. The shared fault header no longer pulls in signal.h. It now re-exports korvos's FaultInfo, FaultSignalScope and pass_fault_on. The launcher's handler has already moved to korvapp::FaultInfo. So this handler's signature has to match what FaultSignalScope::install now expects, or it will not compile.

I'll take korvapp::FaultInfo*, wait with korvos::wait_for_signal(), and ask korvos::is_integer_division(signal, info), which should keep the null-info case. The layer is the right place for this, not an #ifdef in each handler. unistd.h goes away. csignal comes in because the code still names signal numbers, probably for raising or comparing. A test should check that division by zero still closes down the services and that any other fault still aborts them.